A lecture's record keeps the slide transitions, movies, clips, cover and overview beside it, but nothing of what the lecturer draws with the pen. A video made afterwards therefore cannot show the drawings as they appeared. I want every stroke recorded with when it was drawn and how long the pen was down, plus strokes taken back, drawings cleared and blank pages put in. Drawings kept from earlier lectures should also be recorded as their slides come up, the first slide's included, so the replayed lecture matches what the audience saw.

The events file beside a record now holds rows of six kinds, Transition through Overview, and eventsBesideTheRecord pins those down. The pen is invisible to it. SlideInk keeps strokes per slide and earlier lectures' drawings come back through the ink keeper, but none of this reaches the recorder. So the timeline built from the record cannot replay any ink.

The recorder should listen to the ink itself. SlideInk's stroke finished, stroke taken back and drawing cleared signals, the presentation's blank page signal, and the keeper's kept drawing signal should each write a row. The new kinds take the numbers after Overview: stroke, kept stroke, stroke taken back, drawing cleared and blank page. A stroke's value is its serialized text, so a reader can rebuild it. I record a stroke when the pen is lifted rather than when it goes down. That way a stroke taken back or cleared while still being drawn never gets a row. The row's time is when the pen went down, taken from the stroke's drawnAtMs and not later than now, and its length is how long the pen stayed down. Kept drawings are written when a slide is shown. That also has to work for the first slide, which arrives as the lecture begins and not through a later move. Because the file now holds rows older readers never knew, the header should carry a version, and a reader should turn away a file newer than it understands. Stroke rows whose value does not parse as a stroke should be dropped.

To keep the row writing shared, I split recordEvent into one part that stamps the time and slide and another that writes a finished event. A stroke can then carry its own earlier start time. The time computation becomes lectureMs.

The new test, drawingsBesideTheRecord, writes a kept stroke beside a.png and c.png before the show starts. It walks to the second slide and draws from 2.5 s for 0.5 s, takes it back at 3.5 s, draws from 4 s for 0.25 s, clears at 4.5 s and adds a blank page at 5 s, then walks on. It skips transition rows so it does not depend on the effects. The expected rows are these: the kept stroke on slide 1 at 0, the strokes at 2500 and 4000 with lengths 500 and 250 and two points each, the take-back at 3500, the clear at 4500, and the blank page at 5000 on slide 3 named "Blank page 1.png". Last comes the kept stroke at 6000 on slide 4, which is probably c.png shifted down one by the inserted page. Comparing point counts shows the value decodes back into a stroke.

The test also checks that exactly one dialog appears, titled "Blank Pages", which is probably the question whether to keep the blank page. That confirms the ink rows write without errors. The timeline tests elsewhere should cover replaying these rows into strokes.